The main window's hand-overs (start test, records, update, exit) live in process-wide static callbacks. They leak between windows and between tests, so every test has to remember to clear them in cleanup. Each main window should carry its own wiring instead, and that wiring should go away when the window does.

Today MainWindow keeps a static Actions struct that setStartTestAction, setRecordsAction, setUpdateAction and setExitAction fill in. InstallHandovers sets all four once for the whole program. The registration panel test installs its own start-test action and resets it in cleanup, and the main window test does the same for exit. Because the state is global, a leftover action survives into the next test or the next window. I'll replace the statics with signals on MainWindow: startTestRequested, recordsRequested, updateRequested and exitRequested. ConnectHandovers(w) then wires each window's signals, and OpenMainWindow calls it. Connections die with the window, so the resets in cleanup can go. Exit still needs a fallback: when nothing is connected to exitRequested, the program should quit, and isSignalConnected can answer that.

StartTestByCode moves into Handovers, so the test includes Handovers.h instead of StartTest.h. That other header probably has more users, which still need a look. In the test I connect startTestRequested on m_main, using m_main as the context object, and capture the window. The test should pin down that clicking start still opens a test window. For exit, it should check that a connected listener is called exactly once on close.